The closest-pair sweep reports which pairs of centres lie within a radius, but it throws away how far apart each pair was. Callers then have to measure every listed pair again. The watch needs each pair's distance at the sweep so it can group pairs by nearness and measure only the groups that matter at each look.

Today `pairsWithin` fills a vector of `std::pair<int, int>`. The SIMD kernel `nearPairs` already computes `dx * dx + dy * dy` per lane, compares it with `radius2` and then drops it. The watch wants to band candidates by their squared distance at the sweep, and that number is right there. Measuring the pair again in the watch would repeat the subtraction and multiply for every candidate. So I am adding a small `NearPair` struct holding `i`, `j` and `distance2` to the header, and returning that instead. That also lets me drop `<utility>` from this header.

In the kernel I name the squared distance `d2` and write it into every lane's slot, as the branch-free store already does for the indices. The count still only advances on `near`. The AVX2 wrapper and the definition both take the new vector type. The watch and its tests need the new element type. The list test should compare each (min, max, distance2) triple exactly against a brute-force pass, so the expected sum has to be computed as dx * dx + dy * dy, in the same order the kernel uses.